The Question and Done tags borrow breeze's help-hint and dialog-ok-apply icons. Neither icon is the filled diamond with a question mark or the filled seal with a check that the symbol names describe. Both tags should show their proper glyphs in light and dark windows. A disabled control should show any icon, whether from the theme or our own, visibly disabled.

Right now SymbolIcons::icon special-cases the circled plus, then looks up a name-keyed table of numbers for the numbered discs, and sends everything else to QIcon::fromTheme. The fallback is a ring with the symbol's initial. The problem is that questionmark.diamond.fill and checkmark.seal.fill map to breeze names whose shapes are wrong for them. No theme carries these glyphs, so we have to draw them ourselves. I'll turn the drawn table into a map from name to engine factory that covers the discs, the two tag glyphs and the circled plus. That replaces the growing if-chain with one lookup. The two breeze mappings come out of the theme table, so a drawn name never has a theme name as well.

Disabled state also needs a decision. Theme glyphs should take the platform's disabled colour, and our glyphs should fade. I'll split a private themedIcon out of icon() so that choice lives in one place, and update the header comment to match. The tests should check three things. The set of drawn names is exactly the ten discs, the two tag glyphs and plus.circle. A drawn name has no theme name, and every other name has one. Each new glyph is dark ink on a light window, light ink on a dark one, and fainter when disabled.